Chat bubbles at the table work only in the card tables and the six-seat Cao Rua table, and each of those keeps its own copy of the same chat code. Other tables cannot show chat, buzzes or notices at a seat without copying it a third time, and the copies already differ: only the card tables can withdraw a waiting notice. Chat bubbles should be something any table can opt into. It declares its bubbles and says who sits where, and gets the same behaviour for its own typed lines, other players' lines, buzzes, withdrawn notices and the waiting-line readout.

Right now GameCardView and CaoRuaView each hold a SeatBubbles and build it in their own setUpBubbles. Each has its own showChatWithSeat, showChatAtSeat, hideChat, onChatFromWithId and onBuzzWithContent, and each overrides the base's virtual onChatFromMeWithText. In GameCardView, showChatWithSeat forces any slot outside 0–4 to 4 and calls view() before queueing. hideChat and showChatAtSeat do nothing until the view is loaded. onChatFromWithId walks the seats from kSeats-1 down for a seat with that id and a player, and appends to the chat history when userId is at least 1. The typed line is trimmed of " \t\r\n", sent with chatToBoardWithRoom, and then echoed through my own id. The buzz calls Util::callRung and shows in slot 4. Only GameCardView has withdrawWaitingLine, and both classes expose chatPlayers from bubbles_.allWaiting().

The cause is simply that the logic sits in the leaves. I could pull it into a shared helper, but SeatBubbles already is that helper. What is duplicated is the table-facing glue: loading the view, seat lookup, chat history, sending, buzzing. So I move the SeatBubbles member and that glue into GameTableView. A subclass then only hands in a layout (the image views, the looks, the seats' avatars and names, the felt's pictures), its own bubble and an optional bubble for unseated speakers. It answers who sits at a bubble seat through a virtual id lookup and names a speaker through another virtual. GameCardView maps those to getIDAtSeat and getPlayerNameFromID. CaoRuaView gives its own id lookup. Its seats are bubbles 0–5 and 6 is the table's.

Some behaviour needs a deliberate choice. A bubble number the table lacks gets logged and dropped, not silently forced onto the table's bubble as GameCardView does today. That is safer when tables have different counts. A line from someone at no seat is dropped unless the table named an others bubble, and -1 keeps today's drop. The load guards have to move with the code: queueing should still make sure the view exists, and show/hide should do nothing before it is loaded. When seats are redrawn, a player who left should take his waiting lines with him, so the base needs a way for subclasses to report seat changes. A table with no bubbles declared should probably still send its typed lines. I'll check that against the base's current onChatFromMeWithText.

Beyond the two views, their constructors must call the new declaration. Their includes of SeatBubbles.h move to the base header. Callers that used withdrawWaitingLine or chatPlayers on the subclasses must keep compiling against the base. I also still need to look at the GameCardView and CaoRuaView source files, the CaoRua buildBubbles path and any test doubles that overrode these methods.

Tests should pin these down. A whitespace-only line sends nothing, and a padded line is sent and shown trimmed at my seat. Another seated player's line lands in his seat's bubble and the history under speakerName. An unseated speaker is dropped, or goes to the others bubble when one is set. An out-of-range bubble is dropped, not redirected. A buzz shows in the own bubble. withdrawWaitingLine removes only a waiting line. chatPlayers still reports each bubble's queue joined by ", ".